The encrypted store has no way to enumerate what a stored folder contains. Callers such as a file browser need each item's display name, id, whether it is a folder, where it lives on disk, and its on-disk size and modification time. Items whose backing file is missing should still appear, marked as not present.

Today EncryptedStore can resolve a single display path to a stored path, but nothing lists a folder. The folder's contents are described by its manifest, which StoreManifest opens with the store keys. I want to open the manifest read-only through ManifestPathOf, return its LoadStatus if it fails to load, sort the entries so the order is stable, copy them out and close the manifest before any filesystem access. Then I map each entry to a StoreListEntry. The output vector is cleared first, so a failed call leaves it empty rather than stale.

I am putting the per-item work in a separate static DescribeItem. It takes the stored path that ListFolder builds through StoredPathOf and calls FileSystem::Info. When that call fails, the entry still goes out with present left false. A missing blob should not abort the whole listing. For folders I report an encrypted size of zero, because a directory's size means nothing here. Tests should check sorted order, an error on a missing or unloadable manifest, an item without a backing file coming back not present, and folders reporting size zero. StoreListEntry and the declarations probably need adding to the header.